The gallery's folder tree can freeze or re-enter itself while it paints. Each row's title and picture is read from the gallery engine, and that read waits for the gallery-wide lock. When another thread holds the lock, the paint stalls, and the wait runs the event loop in the middle of the paint. Painting should never wait for that lock: while it is busy the tree should skip the rows and draw them soon after the lock is free. The folders' small pictures should also sit at a fixed 16-point size inside their rows.

Today `CGalleryTreeOutlineView` hands painting straight to `QTreeView::paintEvent`. Every visible row asks the model for its title and picture, and those queries read the engine under a read scope that calls `CGallery::Lock`. If another thread holds the lock, that call waits. The wait turns the event loop inside the paint, so any queued event can run while a paint is half done, or the UI thread simply hangs until the other thread lets go. The lock is recursive, and the only way past it today is the foreign-notification case, where the read is allowed without locking.

I want the paint to try the lock and not wait for it. I'll add a `CGallery::TryLock` that returns at once, succeeding when the lock is free or already held by this thread, and a `CGalleryTryReadScope` beside the existing read scope. That scope reports it can read during a foreign notification, just as the blocking one does, and otherwise tries the lock and unlocks only if it took it. In `paintEvent` I hold this scope around the base paint, so the model's own read scopes nest inside a lock the thread already owns and never wait. When the lock is busy I skip the paint and arm a single-shot timer one lock step (`kGalleryLockStepSeconds`) later that calls `viewport()->update()`. A pending flag makes a burst of paint events share one timer. I prefer this to making every model `data()` call a try-read, which would draw half-filled rows, and to keeping a separate cache of titles, which is a much larger change for the same result.

A skipped paint leaves the viewport as it was until the retry, which is acceptable. If the lock is still busy at the retry, the same path arms a new timer, so painting resumes whenever the holder lets go. The timer is parented to the view, so it cannot fire after the view is destroyed.

I'll also set the tree's icon size to 16 by 16 so the folders' small pictures draw at their own size. That changes what the existing context-button test has to assert. It used a centring formula for the picture's vertical position; now the rows should be `CGalleryTreeEditDelegate::kRowHeight` high, 20 points going by the test comment, and the picture frame should be exactly 3 points in, 2 points down, and 16 by 16. For the picture to exist at all, the test needs a `ScopedResourceBundle` pointing at the test pictures folder, and the root has to be invalidated so the titles and pictures are read again.

The new test has to show that the paint does not wait. A helper thread takes the lock, signals, and then waits up to 30 seconds for a release promise before unlocking. The main thread calls a synchronous `repaint()` and then releases. If the paint blocked on the lock, the release would only come after the holder had timed out, so `releasedLate` would be true. The test then has to show that the deferred repaint does draw the rows: it polls for up to 5000 ms until the 16-point picture area in the folder's row holds a pixel other than the palette's base colour.

The test needs `<thread>`, `<future>` and `<chrono>`, and it depends on `CGallery::Lock` being callable from a non-UI thread. I still want to confirm that `CocoaTryLock` exists, or add it, with the same recursive meaning as `CocoaLock`.